The natural-order test data rows and the long QCOMPARE in the walk test are not formatted to match the project's clang-format rules. The test file should pass an automated format check while keeping the hand-aligned data table readable, with no change to test behaviour.

Running clang-format over this test file as it stands would change it. The QCOMPARE in PicturePathsTest::walk that checks the found list against the four expected relative paths probably runs past the configured column limit. The newRow lines in naturalOrder_data are easy to scan as a table of name, a and b. The formatter would likely rewrap or realign them and make that table harder to read.

For the QCOMPARE I accept the formatter's output and break after the opening parenthesis, so `found` and the expected QStringList go on a continuation line. For the data table I put clang-format off and on markers around the newRow block instead of reshaping the rows by hand, which keeps the rows intact and stops future runs from touching them. Nothing semantic changes, so the existing tests should pass as before. The only new check worth running is that clang-format leaves the file unchanged.